The filter and expand commands read --marked differently. expand skips blank items and tells a number outside the list apart from a repeated one. filter refuses a blank item and gives one generic message for both faults. The same --marked value should be accepted or refused alike by both commands, with identical error text.

In this file, markedCaptions splits --marked on commas and skips items that are blank after trimming. It parses each remaining item and looks for a number-list row whose first number matches. A miss gets the Str316 range message, and a caption given twice gets Str317. filterCommand carries its own copy of the loop. That copy has no blank check, so " " becomes a parse failure, and every fault there uses Str315. The two drifted because the logic is copied. I'll move markedCaptions into the shared CLI helpers and declare it in the header beside unknownSystem. It will sit on a readMarkedNumbers reader in the number-list results code, which returns captions, a fault kind and the offending item. This file then drops its local copy and filterCommand calls the shared one. I don't want filter to call into this file's anonymous helpers, and a core reader could serve the window's selector later.

A test should run both commands with a blank item and expect status 0. It should also cover 46 out of range, "5,05" as a repeat, and "x" unparseable, each expecting status 2 and identical stderr from both. For the repeat, the item reported should probably be the list's caption rather than the raw text, so 05 and 5 read the same.